When a save fails because another program holds the destination file, the download is kept as a part file, but the messages never say where. The list message, the one-sound message and the command-line output should name that kept part file, so the user can find and recover it.

Today saveMessage writes "<number>：保存失败：<why>" for every fault, Held included, and SaveLine only carries fileName when the item is saved. The window's showOneSaved shows savedMessage only for saved items, and a Held failure falls through to the plain failure box. The kept part file's path is known to the files object (keptPath), but nothing passes it to the user. I want the Held line in a list to end with the part file's name right after the fault words. Held's own text already ends with "留作 ", so I need no extra separator. For one sound, a new keptMessage gives "保存失败：", the Held words and the full path, built the way savedMessage is.

Rather than add a new field, I reuse fileName for Held lines, since a Held line is never saved(). The window code then has to fill fileName from keptPath, and it should fall back to showNoAddress when the name cannot be had. The command-line side needs its own path writer that can write to standard error and fall back to the short path or UTF-8. Tests should pin the exact list line for a Held item and the exact keptMessage text.